Opening a file through the in-memory file layer maps its name again, even when the caller passes a path that has already been resolved. When the data file's folder lies inside the save area, the save area's own paths are also valid bundle names. So re-mapping can read a file from the wrong place or write it back somewhere other than where it was found. Text, binary and copy built-ins should resolve a name once and then read and write exactly that location. A binary file opened from the bundle should be written back into the save area under its bundle name.

Today `LoadSave::fopen` takes a name and tries `ReadBundleFile`, then `ReadSaveFile`. It keeps the same name in `m_pPath`, and `fclose` hands it to `m_pBuffer->Save`, which goes through the save area again. The callers do not pass names, though. `F_FileTextOpenRead`, `OpenForWriting` and `F_FileBinOpen` first resolve the name with `ResolveExisting` or `_GetSaveFileName` and then pass the resolved path to `fopen`, which maps it a second time. `F_FileCopy` does the same with `ReadBundleFile(path)`. That worked while a mapped save name came back unchanged. Once the two folders can nest either way or be one folder, a save-area path can also be a name inside the data file's folder. A second mapping is then ambiguous, and re-mapping cannot be made correct in every layout.

So the rule I want is that a name is mapped once and resolved paths are used as they are. I will keep `fopen` for names. It still reads from the bundle and then the save area, and it now computes the save-area write path with `_GetSaveFileName` at open time. I will add `_fopen(path, mode, writePath)` for callers that already hold a resolved path. It reads with `_ReadFile` directly, and its write-back target defaults to the read path. Both share one helper that wraps the loaded bytes and copies the write path into `m_pPath`. I considered teaching `fopen` to recognise an already-resolved path, but with nested folders that test is exactly what cannot be decided.

The separate write path matters for `F_FileBinOpen`. A bundle file is read from the bundle, but its writes must land in the save area under the bundle's lower-cased name. The caller computes that target by mapping the resolved bundle path into the save area. A save-area file, or one found nowhere, keeps its own path as the target. The folder is created for the target, not the read path.

In `fclose` I stop going through `Save`. It should write the buffer's used range to `m_pPath` with a new `_WriteFileAt`, which creates missing folders and fails on the empty path. If `UsedRange` reports nothing, the size becomes 0, so a truncated file is written empty rather than skipped. `F_FileCopy` can use the same helper in place of its own `EnsureDirectoryIsCreated` plus `_WriteFile`. It should also read the resolved source with `_ReadFile`.

There are several edge cases in `_fopen`. A refused name resolves to the empty path, so I skip the read when `path[0]` is the terminator. A write-only mode still gets an open, empty file whose close then fails. For a mode that both loads and writes ("a+", "rw"), a file that does not exist yet should start empty instead of producing a failed read. I gate the read on `stat` for those modes. A pure read mode still reads and returns null when the file is missing. A file the background writer has queued but not yet put on disk must count as present. So before reading or testing I call `FileWriter_WaitForPath` for the path.

Tests should pin down several layouts with the data file's folder inside the save area. Opening a save-area text file for reading must get its bytes. Appending must write back to the same file. A binary bundle file opened for writing must produce a lower-cased copy in the save area and leave the bundle untouched. A binary open in read/write mode of a missing file must start empty. `file_copy` from a save-area source must succeed. Closing a file emptied to nothing must leave a zero-length file. Opening a read-only file right after an asynchronous write must see the new bytes.